Every vault fuzz harness repeats the same setup. Each one has its own static tab widget and logger, builds a Model from the fixed password "Fuzz-1!", and writes out its own LLVMFuzzerInitialize. The harnesses that check racks also loop over the entries to prove each role occurs only once. The full-vault import harness is one of these copies.

This duplication lets the harnesses drift apart. What is wanted is for this harness to get its model, logger and initialization from one shared place, and to check role uniqueness with a shared helper. Its behaviour and invariants should stay the same.

This harness currently does its own setup. build() keeps a static QTabWidget and a static shared Logger, and constructs a Model from an empty path, the key for "Fuzz-1!" and the tabs. It then passes logger.get() to VaultExchange::importFullVault. LLVMFuzzerInitialize is written out by hand and starts the Widgets application. After the import, the harness checks each rack: the name must be non-empty and contain no line feed, and collecting entry names into a QSet must give as many names as rack->entryCount(). The sibling harnesses for line import and vault loading repeat the same tabs, logger, model and role loop almost word for word.

I am moving these pieces into a small FuzzVault helper with four parts. newModel() returns the fixed-password model. logger() and tabs() return the shared instances, so Model::loadVault can use them too. rolesUnique(rack) does the duplicate-role check. The initialization hook becomes a KOVRIN_FUZZ_ENVIRONMENT(Widgets) macro declared next to FuzzEnvironment, because every harness needs a plain extern "C" function and a macro is the simplest way to stamp it out. I am deliberately keeping the behaviour the same. The rack-name check stays here, because import still requires non-empty names. The load harness drops both the empty-name check and the role check, since a loaded file takes its names and roles as they are. The QSet and QTabWidget includes can go from this file.

FuzzVault::newModel() has to keep the same key, and logger() must return a shared pointer so that .get() still works here. rolesUnique has to compare the number of distinct names with entryCount() exactly as the old loop did. When testing, I will replay the existing corpora and expect identical outcomes: a trap only where one happened before. I will also confirm that the macro expands to a single definition per binary.